Saving the metadata basket from the album window can fail, and the message then just says "Error saving metadata basket! Please try again!" The user isn't told which file could not be written or why, for example that the folder doesn't exist. The message should name the file and give the reason.

Today frmAlbum::cmdSave_Click takes the chosen name from modCommonDialog::cdFileName. It calls modSaveOpenImageList::fncSaveMetadataBasket with lstMetadataModel. On failure it shows a fixed "Please try again!" box. That text is useless when retrying cannot help, as with a missing folder. The cause is that the save function only returns a bool. The list-file writer in modSaveOpenImageList now has a way to say why a write failed (a missing folder, or the file's last error). It also has fncNotWrittenText, which turns a file name and reason into a sentence. So I pass a QString pointer for the reason into fncSaveMetadataBasket and build the message from fncNotWrittenText.

I am not adding a separate album-specific message. The image basket and task basket saves use the same helper, and the wording should stay consistent across them. If no reason comes back, fncNotWrittenText falls back to "Please try again!", so the old text survives in that case. fncSaveMetadataBasket's signature has to accept the reason pointer, and I still need to check that it passes the pointer through to writeLines.

Tests should pin two things. Saving into a folder that does not exist returns false and gives a reason that names the folder. The message text then includes the file name and the "could not be written" wording.